The screen recorder currently polls the key window on a fixed timer, a quarter of a second by default. That means it keeps waking up even when nothing on screen changes. It can also catch a screen in the middle of a transition, or miss one entirely if two screens come and go between ticks. Recording should follow actual screen changes and do nothing while the UI is idle. Callers should no longer need to pass an interval.

Right now `ScreenRecorder::start` schedules a repeating `platform::Timer` that calls `check()` every `interval` seconds, and the destructor invalidates that timer. The cause of the problem is the polling itself: the recorder's view of the UI depends on timing rather than on events. I'd rather react to `ViewControllerNotification::DidAppear` through `NotificationCenter`. The observer keeps only a weak pointer to the recorder. I'll hold the observer token in a `unique_ptr`, which probably unregisters the observer when it goes away, so the explicit destructor can be dropped. That still needs a look at `ObserverToken`.

There is one subtlety. A push or present can fire several DidAppear notifications in one main-queue turn, for example a navigation controller and its child. Checking synchronously could record a half-finished transition. So I won't call `check()` directly. Instead I'll set a `checkPending_` flag and dispatch one `Queue::main()->async` that clears the flag and then checks, which coalesces a burst into a single look once the turn is over. The async block also relocks the weak pointer, in case the recorder is gone by then. The header drops the Timer include and the `interval` parameter. The test's `start(pictures.path(), 0.25)` call becomes `start(pictures.path())`, and that test should still show every screen change logged and pictured exactly once.